In the code tree, an interrupt's entry is drawn in the grey comment colour, so it looks like an ordinary comment. It stands for the interrupt entry and should be coloured like a call line. That way users can spot interrupts in the tree at a glance.

In TCodeTreeModel::TextColor, cut items get CutColor first. After that, any line whose IsComment() is true gets Palette.CommentColor, and everything else gets the line's own TextColor(). An interrupt's item is a comment line that represents the entry, so it lands in the comment branch and comes out grey. The fix is to leave the interrupt item out of the comment check by using IsInterruptItem from project/Interrupts.h. That lets it fall through to Line()->TextColor(). I'm probably relying on that line's own colour already being the call colour, and that needs a check. Cut items still take precedence, because the cut check stays first.

I'd rather not special-case a colour constant in the model, because deferring to the line keeps the palette logic in one place. The test should find the interrupt item as the parent of a handler line and compare its model TextColor against a real non-comment call line's TextColor. The test then needs the model header included.